When the user clears the sort indicator on a table header after sorting, the rows should stay in their current order instead of being reshuffled. Deselecting the sort should just remove the indicator. Silently reordering the data surprises users who only meant to drop the sorting.

The test already clicks the header and checks that the first row in column 1 reads "a" for ascending or "c" for descending, depending on sortIndicatorOrder. It never checks what happens afterwards when the indicator is cleared with setSortIndicator(-1, ...). The sort handling probably treats a column of -1 like any other sort request. It may then re-sort, or restore some earlier order, and move rows the user already sees in place. The fix belongs in whatever reacts to the header's sort-indicator change: a negative section should return early rather than call sort on the model. That code still needs a look to confirm how it handles the value.

For the test, I keep the expected first value in a local. I clear the indicator, then assert that model.index(0, 1) still holds that same value. Reusing the value from the branch makes the test work for both ascending and descending, so it does not hard-code an order. The editing branch is left alone.